A game's script can write a file by a name that only looks like unzip's garbling of a protected folder. Today, in a CP932 game, "Data/BasﾕcData/Game.dat" is always taken as "Data/BasicData/Game.dat", because unzip turns "ﾕ" into "i". So the text file's rule refuses the write, or it lands on the wrong file, even when nothing in the game folder suggests unzip mangled its names. An ASCII-looking name may just as well be a name of its own. Such forms should be followed only where the game's names really stand as unzip left them.

Today a name the game gives is formed into each reading: UTF-8, the code page, and the unpacker's forms. FolderNames::Find then looks each form up among the names on disk. A form that lost bytes is already held back. The comment on Find says it is taken only where the bytes read as no other name, or where the game's names stand in that form. A character that unzip's table turns into ASCII alone is not held back, though. CP932's half-width "ﾕ" comes out as "i", "ﾜ" as "_", and UTF-8's "ü" as "++". So "BasﾕcData" finds the real BasicData folder no matter what the rest of the game folder looks like, and the write rule treats it as the protected file.

The cause is that FormedName only tracks lostBytes. A form whose characters collapsed to ASCII is just as ambiguous as one that dropped bytes, and an ASCII "i.png" is at least as likely a name of its own. I want to mark such forms the same way and give them the same restraint. I will add a turnedAscii flag next to lostBytes, reset it in formBytes, and set it from a check that walks the stored bytes character by character, in the code page or in UTF-8. Find then takes a lost-byte or turned-ASCII form only in two cases. One is where the game's names stand in that form. The other is where they stand in another form and the bytes read as no ASCII, UTF-8 or code-page name.

Another route would be to keep taking these forms and rank them after the exact name. That fails when only the garbled form exists on disk, which is exactly the case here: the script would still reach BasicData. Tying the form to evidence that the folder really holds unzip's names matches how lost bytes already work, so both kinds of ambiguity follow one rule.

For this write-rule test I need a way to make a game folder "show" unzip's form. I will create a directory named キー as unzip leaves it, the bytes E2 "L" FC "[". I choose it because those bytes read in no other form, so its presence says only that the names stand as unzip left them. The game folder is shared across the loop's cases, so the directory has to be created for some cases and removed for others. I will add an unzipped field that defaults to true. The CP936 cases set it to false, since their point is a game whose names do not stand in that form. Two new CP932 cases with no form shown expect the name to lead to its own path, "Data/BasﾕcData/Game.dat" and "Data/Pﾕcture/memo.dat", and neither is refused. The test's leading comment needs rewording to match.

The existing CP932 cases keep their expectations once the shown folder exists. That includes the mixed-case "data/basﾕcdata" and the "Pﾕcture" folder written as Picture. The symlink case should not depend on any form and stays refused either way. I want the test to pin down both sides for the same spelling: refused with the shown folder present, written as its own path without it.

The lookup tests elsewhere need the same split. A name read first and found in only one form (村 as E6 A6, 마 as A9 C2) establishes the form. The pairs with no form shown should come out missing. Those probably already share a helper that reads the first name before the rest, and that still needs a look.